Most commands in the menus and on the toolbars show no icon. Only Print, Exit and About have one, and two of those come from the widget style rather than the desktop icon theme, so they look out of place beside themed icons. The frame's own commands and the journals' commands (order, cash and salary journal) should each show a fitting icon from the desktop theme, applied the same way everywhere, so the menus and toolbars look consistent and native.

Right now an icon is set only in three places in BuildMenus. Print gets the themed "document-print". Exit and About get `style()->standardIcon` pixmaps, SP_DialogCloseButton and SP_MessageBoxInformation. Every other action made by MakeAction has no icon. Child-kind commands registered through RegisterChildKind copy `item.icon` as is, so a journal command whose spec carries no icon stays bare.

I want one table, keyed by command id, that maps each command to a freedesktop icon name. It goes in the `Cmd` namespace beside the id constants, with a constexpr `ThemeIcon` lookup that returns null when a command has no entry. The journal commands don't have named constants here, so the table uses their raw ids from the 32774–32785, 32800–32811 and 32796–32799 ranges, and a comment should say which journal each range belongs to. In the frame, a small helper turns the name into `QIcon::fromTheme`, or an empty QIcon when there is no name. MakeAction applies it to every action it creates, which makes the three one-off setIcon calls and the QStyle include unnecessary. RegisterChildKind should prefer an explicit `item.icon` and fall back to the table only when that icon is null, so a spec can still override the theme. This keeps the icon choice in data, not spread through the menu-building code.

The edge cases are ids that are missing from the table and a desktop with no theme set. For a missing id the action should simply get an empty icon, and with no desktop theme set the icon comes from breeze. A test should check that `ThemeIcon` returns the expected name for a frame command and for a journal id, and returns null for an unknown id. It should also check that an explicit spec icon still wins over the table.